The timeout test for a descendant that ignores the terminate signal decides whether that descendant is gone with its own private check. The check sends signal 0 and treats success as "alive." The test should use the liveness check shared by the test utilities, so every test agrees on what counts as a running process.

Right now the anonymous namespace defines processExists, which returns true when the pid is positive and kill(pid, 0) succeeds. The test waits up to 10s for it to become false. Signal 0 only tells me that a pid still has a process-table entry. A descendant that has been killed but not yet reaped still counts as existing. An EPERM failure would count as gone. So this local check can disagree with the helpers the other tests use, and it may hang the wait or pass for the wrong reason.

The veltrane::test namespace already supplies processEventsUntil and runTask. I'll use isProcessRunning from there instead of keeping a second, weaker definition. I'll still need to confirm that it treats zombies as not running and rejects non-positive pids the way the old guard did. I'll delete the local helper, add the using-declaration, and swap the one call site. What the test should pin down stays the same: after the timeout the outcome status is SIGTERM, the recorded descendant pid is positive, and the descendant stops running within 10s.